The fake browser used in tests cannot act out a page that draws its content with scripts after it loads, such as code, math or diagrams on a GFM page. We need staged pages that can say how tall they become once drawing finishes, and that their drawing never finishes. Then the drawing option for markdown can be tested without a real browser.

Today readPageDirections reads a staged page's words, dialog, renderer fate and, inline, a "page-height:" number. It finds the marker and runs atof over the next 16 characters. The fake's layout metrics need a second height, the one the page reaches once its drawing promise is awaited. It also needs a flag for a promise that never settles, so it can leave Runtime.evaluate unanswered. I will lift the inline parsing into a small numberAfter helper and reuse it for "page-height:" and "drawn-height:". Copying the find-and-atof block twice would be worse. "drawing:never-ends" goes through the existing firstWordAfter, compared as a whole word.

The helper keeps the current behaviour exactly. A missing marker gives nullopt, and anything after it, even junk, gives whatever atof makes of it, possibly 0. The header needs the two new fields. Tests should check that a page with drawn-height reports it only after an awaited evaluate. They should also check that one without it keeps the content height, and that "never-ends" leaves the evaluate unanswered.